The per-pixel measurement loop computes saturation inline, duplicating the library's saturation function, which currently takes integers and uses branches. Keep a single definition of saturation that the hot loop can use without losing vectorisation. Results must stay identical.

Right now measure_pixels works out S itself. It takes the sum of R, G and B, picks the minimum with two chained choices, and returns 0 when the sum is 0. That sum is exact, because the samples are whole numbers well inside double precision. Meanwhile qova::saturation takes int32_t, converts to double, and tests the truncated int64 sum with an early return. It also picks the minimum with nested ternaries. The loop probably copied the math to avoid those branches so it would vectorise, and now two definitions can drift apart. I'd rather make saturation itself branch-free, taking doubles and using the same select-style minimum and final sum == 0 choice, than keep the inline copy.

A zero sum produces a NaN or inf in S, but the choice discards it. Since the sum is exact, testing sum == 0 matches the old truncation test for whole-number inputs. Other callers that pass int32_t still convert implicitly, though they need a look. A test should cover all-zero pixels, equal channels (S = 0) and one zero channel (S = 1). It should also check that the loop and direct calls agree bit for bit.